A replayed turn takes its wait lengths straight from the turn file the other player sent, so a crafted file can freeze the replay for as long as it likes. Replayed waits should be limited to a few seconds. Separately, while drawing is being recorded, any text or present hook that was installed before stops receiving calls. It should keep seeing everything.

Today the REC_WAIT case in ReplayNextEvent reads an int32 and calls Delay with it whenever it is positive. Nothing bounds it, and the value is whatever the opponent's file holds. I will clamp ms to a new constant, kLongestReplayedWait, in the recorder header, before the existing positive check. Negative and zero values still skip the Delay. Clamping keeps short, genuine pauses intact and is simpler than rejecting the event, which would stop the replay outright. A test should feed a range of recorded waits (huge, exactly at the limit, small, negative) and check the elapsed tick count for each.

RecordTextHook and RecordPresentHook record the event and stop there. Whoever held those hooks before, which is probably what gKeptTextHook and gKeptPresentHook store so that SetDrawRecordHooks can restore them, sees nothing while recording is on. I will forward each call to the kept hook after recording it. I also need to guard against the kept hook being the recording hook itself, or the hook would call itself forever. It is worth checking that the existing recorder tests still pass with text now reaching the capture hook during recording.